Prices for building and upgrading towers are only reachable as member functions of the game config singleton. So the tower card, the HUD, the build cursor and the tests all have to go through the config object just to learn what something costs. Pricing should be its own gameplay concern that any caller can query directly, while shown and charged prices stay exactly as they are today.

Right now the tower card in UIManager::FillTowerCard builds its "Upgrade for N gold" text by calling config.UpgradePrice on the target's UpgradeStateComponent. It does this in two places: one for towers that have figures after upgrade, and one for the keep, whose text adds "hit points +" with upgradeGain. The HUD icon rules and InputComponent::Verdict likewise call config.TowerPrice. Nothing about prices depends on mutable config state that I need here, so I'm moving them to free functions UpgradePrice and TowerPrice in a new gameplay/Economy.hpp. Callers then include that header and call them unqualified. The price values must not change. Only where they come from changes.

In this file I add the Economy include and swap both upgrade-price calls. Keeping config.UpgradePrice as a forwarding wrapper would be possible, but it leaves two ways to ask the same question. So I'm updating every caller, including the HUD, the cursor verdict, and the tests. The cursor test can also use BigRocketTower instead of the literal 3. Whether config still declares the old members needs a check. The existing test that upgrade prices grow per level up to the limit should keep passing against the free function, and so should the NotEnoughGold verdict at one below the tower price.